The comparison test that draws one sprite scene through both the OpenGL and the DirectDraw-style graphics pairs carries debugging leftovers. When the BR_DUMP_FRAMES environment variable names a directory, it writes both frames to that directory as PNG files, which pulls in an image-encoding dependency the test does not otherwise need. Its comments are also longer than they need to be. I want this debug-only path gone and the comments tightened, so the test reads as a plain statement of what it checks. What it checks, and the tolerances it allows, must stay exactly as they are.

Right now the test renders the scene twice, once with the GL window and once with the DD window under a parameterised SDL render driver. It checks that both frames are 800 × 600 and counts near-exact matches. It then uses `Unmatched` with a tolerance of 6 to require fewer than 150 stray pixels in each direction. Last, it asserts that key blue (0x0000FF) appears nowhere in the DD frame. Between the size checks and the comparisons it calls `DumpFrame` on both frames. That helper reads `BR_DUMP_FRAMES` and returns at once if the variable is unset or the frame is empty. Otherwise it converts each 0xRRGGBB pixel to RGBA bytes and writes it out with `HostEncodeImage`. Normal runs never set the variable, so the helper is dead weight there. It only helped when someone was looking at mismatches by eye.

I'll delete `DumpFrame` and its two calls, including the "dd_" plus parameter name. With them goes the `engine/host/host_image.h` include, which I believe only existed for `HostEncodeImage`. Before I drop the include I'll search the file for any other host-image call, because a leftover use would break the build. `std::string` is still used elsewhere in the file, for the software-driver check and the parameter comparison, so any headers that cover it stay.

I could keep the dump and gate it behind a compile-time switch instead. That still leaves an unused code path and the image dependency in a file meant to state an equivalence. If a mismatch ever needs to be seen, a helper can be added again for that session. So I'm removing it outright rather than hiding it.

The rest is comment work, and it must not touch any logic. The header comment becomes one line saying the two pairs give the same picture. The sheet comment keeps its point: the key-blue border and coloured stripes exist so that a sampled neighbour or a missing colour key shows up. The "two pixels wide" detail is already stated by the `x < 2 || y < 2 || x >= 30 || y >= 30` bounds. Right now one comment block covers two different things: what `Unmatched` counts and why the quarter-turned sprite is skipped. I'll split it so the SDL 2.26 software-renderer note sits on `InQuarterTurnSprite`. Its 280–352 by 80–152 box does not change. The "within one pixel, edges may move by one" explanation moves onto `Unmatched`. The key-blue comment becomes one sentence: the opaque blit starts inside the border, so key blue must show nowhere. Other test files are getting the same kind of tidying, shorter comments and `const` locals, so this keeps the style consistent.

Edge cases are few, since no assertion changes. The software-driver flag still feeds both `Unmatched` calls. The 6 tolerance and the 150 limit stay. The `ASSERT_EQ` size checks still run first, which used to protect the dump from a wrong-sized frame and now only protect the comparisons. The empty-frame guard inside the dump disappears with it, and nothing else relied on it.

For testing, the suite itself is the check. `KGraphicDDCompare.SameSceneSamePicture` must build without the image header and behave the same for every render-driver parameter. The pixel-agreement thresholds and the key-blue scan keep pinning down that the two backends draw the same scene. Setting `BR_DUMP_FRAMES` should now have no effect, and no test needs to cover that.